The declarations of the street-name and place-kind tables run past the project's line-length limit, so the file does not pass the formatter check. They need rewrapping to fit the project's style, with the same entries in the same order and no change in behaviour.

Right now kStreets (16 street names) and kKinds (8 kinds) each sit on very long lines. kStreets spills onto a second line, and kKinds is one long line. Both go well past the column limit the formatter enforces, probably because the Chinese strings count as more than one column each. This is layout only. The element count and order decide which street and kind each block gets, so every entry has to stay where it is, and both array sizes stay 16 and 8.

I'm wrapping the initializers the way the formatter would. kStreets becomes two rows of six names and a row of four, aligned under the opening brace. kKinds becomes two rows of four, with padding after the shorter strings so the columns line up. I'm not switching to a string_view array or moving the tables anywhere else, because that goes beyond a formatting fix. No new test is needed. Existing naming tests should pass unchanged, and running the formatter check again should show this file is clean.